The application's link to the watcher now opens a second user client so that its commands (answers, watch paths) do not queue behind the listening thread's held read. The fake watcher used by the application-side tests serves only one connection and then stops accepting. A test that runs against it therefore cannot cover the new arrangement, and a second connection would simply hang. The fake should serve every connection the application makes, concurrently, as the real watcher does. It should keep one record of what was sent, whichever connection sent it.

Today `FakeWatcher` starts one thread running `serve()`. That thread calls `accept4` once and records the fd in `client_` under `mutex_`. It then loops over framed calls until the peer goes or `stop_` is set, and finally resets `client_` to -1. The destructor shuts the listener down, shuts down `client_` if it is set, and joins the one thread. The communicator now connects a second `commands_` client right after the first and sends commands on it. Against this fake, that second `connect` gets no service. The listen backlog of 4 probably lets the connect itself succeed, but the first `send` on it would wait for a reply that never comes. The send would end in a timeout at best, so the fallback path would be the only path ever tested.

I'll split the work in two. `accept()` loops on `accept4` until `stop_` is set or the accept fails. For each connection it takes `mutex_`, checks `stop_` again, records the fd in `clients_`, and starts a thread that owns the `UniqueFd` and runs `serve(conn)`. The re-check matters. Without it, a connection accepted just as the destructor runs could add a thread after the destructor has already shut the recorded fds down. That thread would then find `stop_` already set and return without reading. `pending_` and `sent_` stay shared under `mutex_`, so a record sent on either connection lands in the same `sent_`. Any connection's read can take the next queued record, which is fine because the application only reads on its holder connection.

For teardown, the destructor keeps setting `stop_` and shutting the listener. It then shuts down every fd in `clients_`, notifies `changed_`, joins the accept thread, and finally joins every thread in `connections_`. I join `connections_` only after the accept thread has returned, so nothing can append to the vector while the destructor iterates it. At the end of `serve`, each thread erases its own fd from `clients_` under the lock. That way the destructor never shuts down an fd number that has since been closed and reused. Thread objects stay in `connections_` until they are joined.

Tests against the fake should cover two things. A command sent while the holder's read is waiting should arrive promptly and appear in `sent_`. Destroying the fake while both connections are open should join cleanly. The fallback case still needs coverage too: when the second connection answers NotOpen, later sends go on the first connection.